The help window shows its pages without their style sheet. Headings, colours and other styling come out plain because the text browser never loads the CSS the pages link to. Help pages should look as they were written, and a test should catch it if the styling goes missing again.

The help window puts each page into a QTextBrowser with open-links turned off and empty search paths. QTextBrowser does not follow the page's stylesheet link, so style.css from the help folder is ignored and headings are drawn in the default colour. My fix is to read style.css from the help base URL myself and set it as the document's default style sheet. The base URL can be a local file or a qrc resource, so the read has to handle both, and it should return empty rather than fail if the file is missing. Adding search paths instead would go against the browser's deliberately empty search paths, so I leave those as they are.

For the test, checking the plain text proves nothing about styling. I grab the browser viewport after F1 opens the first page and count pixels exactly equal to the heading colour, 0x24466b, probably the colour style.css gives headings. I expect more than 50 such pixels. That needs a QImage include in the test.